Plugins currently get no signal when the program shuts down normally, so they cannot flush state, close resources or stop background work. Each plugin should be told once, in a predictable order, after the main loop finishes and before child processes are ended.

Today the plugin interface has only two entry points: init, which takes the App, and handle, which answers or rejects a PluginCall. The owning class mirrors this with initialise, run_setup and call dispatch, but it has nothing for teardown. A plugin that holds open handles or pending work has no clean moment to finish. I want a virtual end on the plugin base with an empty default body. That way existing plugins compile unchanged and only those that need cleanup override it. Making it pure virtual like init and handle would force every plugin to add a stub. On the owner I add an end that walks the plugins in the order they are stored.

The call site still needs a look. It belongs in the normal shutdown path, after the loop exits and before children are ended, and it must not run when the program ends abnormally. Plugins whose init failed probably still get end unless the loop skips them, so I need to decide that. Tests should check that end reaches each plugin exactly once, in order, that it comes before children are ended, and that a plugin which does not override it is unaffected.